The map page of the situation window can export what it shows to PNG, SVG, PDF and GeoJSON. It cannot write a GeoPackage for GIS tools or a DXF drawing for CAD users. The GeoJSON export also has no way to know the plan's coordinate system, so it cannot turn plan coordinates into longitude and latitude. The map should also export to GeoPackage and DXF, and the GIS exports should use the plan's own coordinate system, read from the database.

Today PlanMapPage::exportTo takes a Format with only Png, Svg, Pdf and GeoJson, and the page holds the picture store and plan number but knows nothing about the plan's coordinate system. RFC 7946 GeoJSON must be longitude and latitude, which needs a known EPSG code to reproject from. So I add GeoPackage and Dxf to the enum. GeoPackage is written in the plan's coordinate system and DXF in the plan's metres. The page stores an optional EPSG code in m_crs, set through a plain setter setPlanCrs. An empty value means local metres. I keep the page free of the database here, as with the picture store: SituationWindow reads db::planCrs over a connection when it has a connection string and passes the result in.

If that read throws, the window swallows the Error and the plan stays local metres. GeoJSON should then fail with a clear message when the user asks for it rather than write wrong coordinates. The header comment must say that exportTo can throw gis::GisExportError as well as FileError. The export dialog's filter list and the exportTo body still need the new branches, and the class comment should list the new formats. Tests should pin down these points. GeoPackage keeps the given EPSG code. DXF coordinates are plan metres. GeoJSON without a CRS throws GisExportError. With a CRS, GeoJSON gives lon/lat order.